The progress monitor reads aria2's console readout and turns the percentage in parentheses into an int, which then drives the progress bar width. Today a readout with a percentage too large or too small for an int, such as twenty nines or minus three billion, leads to undefined behaviour. A readout whose percentage is only a sign, like "+%", is also not handled sensibly. The same overflow can happen when a huge percentage is scaled to a bar width. Out-of-range values should clamp to the int limits, and a sign-only percentage should read as 0. The displayed text should stay exactly as aria2 printed it.

The monitor pulls the token inside the parentheses of a readout such as "[#a 1.0MiB/2.0MiB(70%) CN:1 DL:… ETA:…]" and converts it to an int. That int ends up as the expected percent in the readout cases and is fed into ProgressBarWidth(percent, frame). The existing cases show that ProgressBarWidth truncates and does not clamp: 26 of 560 gives 145, 150 gives 840 and -10 gives -56. So the width is percent × frame / 100, probably computed in int. Neither step guards its range. A 20-digit percentage overflows the parse, and a percent of 390000000 times 560 overflows the multiplication. Both are undefined in C++.

I keep the current semantics for sane values and saturate only at the edges. The parse should accumulate digits but stop growing once it passes INT_MAX, or work in a wider type and clamp. The result is then 2147483647, or INT_MIN for a negative number like -3000000000. A token holding only "+" or "-" has no digits and must yield 0, not a failure or garbage. ProgressBarWidth should do its multiply in 64-bit and clamp the quotient into int. I don't want to clamp to 0..frame, because the test name and the 150 and -10 cases say over- and under-range widths stay unclamped. Truncation toward zero must also stay, since 33 of 10 gives 3.

The tests should pin the parsed value for the huge, negative-huge and sign-only readouts. They should also check that the displayed strings remain the raw text, with "99999999999999999999%" and "+%" passed through untouched. For the width they should cover 390000000 and INT_MAX of 560 both giving INT_MAX, and INT_MIN giving INT_MIN. I'll write INT_MIN as -2147483647 - 1 so the literal itself doesn't overflow.